The cycler device service is fragile against a misbehaving master. A call that hangs has no bound on how long it takes. List entries of the wrong kind are dropped by the cycler library without anyone hearing about it. A reply of the wrong kind for one cycler or unit can cost the whole running pass. A secondary that disconnects at the start of the first pass is handled only inside the service's own periodic task. What is wanted: calls to the master are bounded in time, and the service takes only the address and port arguments. Dropped entries show up as warnings. A wrong or missing cycler ends only the update it hits, and everything else keeps being updated.

Today the constructor passes the whole argument vector to DeviceService and builds the CyclerDevice straight from the address and port, with no timeout and no way to hear what the library leaves out. periodic_running_task wraps mapping->pass and the nickname update in a try block. It swallows IxuConnectionException with a debug line "ixu cycler disconnected...". Any other failure, such as a reply of the wrong kind, goes unhandled in this function. The nickname refresh also sits inside that try block.

I want the error handling to live in the mapping, which knows which cycler or unit a call belongs to. The service should stay thin. So I add a running_pass on the mapping that takes a callback for the nickname refresh. build takes the same callback, so a secondary that vanishes during the first pass ends only that pass. I pull the nickname update into refresh_nickname and reuse it from the idle task. The device is opened through open_cycler with a call timeout, which defaults to CYCLER_CALL_TIMEOUT. A warning sink forwards the library's notes to MqttLogger as warnings. I pass only the first two arguments to DeviceService, as the spectrometer service already does. That service gets the same timeout parameter, and its mapping gets its own guard for wrong-kind replies.

Tests should pin these points down. A secondary whose getValidationInfo throws IxuConnectionException on the first pass logs the disconnect once and is recovered at the next pass. A CyclerResponseException for one cycler, or for a single call such as getLidTemperature, skips only that device's or unit's update, and the other block temperatures and unit names still update. Each distinct message is warned once, tagged with the cycler's serial number, even across repeated passes.